In order entry, deleting a line depends on whether the main board's "F6 Excluir Item" action is enabled for the user. A user without that right gets "EXCLUIR ITEM | DEL" greyed out, and Del does nothing. That board action should have nothing to do with line deletion. The button should simply be on whenever the order has lines, and Del should delete the current line behind the usual question and supervisor authorisation.

Today TFormVendas::LigaExclusao stores the board's QAction in m_direitoExcluir. It connects enabledChanged so the button follows both the line count and the action. PodeExcluir then gates the button in mostraItens and also gates ExcluiItem itself. TFormPrincipal calls LigaExclusao with Action_ExcluirItem in both novaVenda and editaPedido. So a user whose board action is off loses deletion entirely, even though the supervisor gate already guards it. I'll remove LigaExclusao, PodeExcluir and the QPointer member, along with the QAction include and forward declaration. ExcluiItem keeps only its m_aberta check, and mostraItens enables BitBtnExcluirItem whenever there are lines and disables it at zero. That also means dropping both LigaExclusao calls in TFormPrincipal.

The header comment should say that Del works even while the button is off, since ExcluiItem no longer looks at the button. The rights test becomes one about the button following the lines. With no lines the button is off and Del shows nothing. With one line it is on while Voltar is off. Deleting the last line turns it off again. The FormPrincipal edit test should expect the button enabled even with Action_ExcluirItem disabled.